When the desktop keyring is locked, a new sign-in is refused by the secret store and written to the fallback file. The store keeps the older sign-in hidden, though, and the next engine run can pick up that outdated one. I want the newest sign-in to win. I also want this checked end to end against the real GNOME Keyring on a test-owned session bus, and not only against fakes.

The secret-store tests start their own session bus. A small class local to the test file does this: it runs /usr/bin/dbus-daemon with --session, --nofork and --nopidfile on a unix socket in a temporary folder. It waits for the socket to appear, sends SIGTERM on teardown and polls test_child until the daemon is gone. The engine service tests now need the same bus, plus a real keyring daemon on it, to reproduce the locked-keyring case. A second copy of this code would drift. So I move the bus into a shared fake under fakes/platform, in private_keyring.h, next to whatever starts the keyring. This file then picks it up as testing::PrivateBus. Its existing tests should keep constructing it from a TempDir and calling up() and address() as before. I still need to check that the moved class keeps that interface. The local includes such as core/spawn.h and the thread and signal headers may end up unused here, so they need a look.

The actual fix is in SignInStore::load. It should prefer the file, since the file is only written when the store refused the latest sign-in. It should push that sign-in into the store when the store accepts it. The store's own copy is only the fallback. Tests should pin two things. First, a file sign-in replaces an older one already in the store. Second, with a real keyring, the signed-in player survives both a stopped and a killed engine. When no keyring can be started, that test skips rather than fails.